The grass field costs one draw call for every tile still standing, so a large field sends a long stream of small draws each frame. The tiles are also drawn in no particular order, so grass hidden behind nearer tiles is still shaded before the depth test throws it away. I want the whole field drawn in a single call, nearest tiles first as seen from the camera. The order must be the same on every machine. Lighting must match every other drawable exactly, mowing and regrowth must show on the next frame, and drawing must not allocate.

Right now `GrassField::draw() const` draws the mesh once for each unmown tile, each time with the model matrix at the same row and column of the matrix grid. If a tile has no matrix, the constructor reports it once and the tile is never drawn. `draw` returns true when no tile is left standing. The GL test uses a plain program that takes `modelMatrix` and `normalMatrix` as uniforms and counts triangles, so the per-tile cost shows up directly in the number of draws.

There are two problems. The number of draw calls grows with the number of tiles. And because the tiles are drawn in grid order, not depth order, early depth rejection does not help much. I will move the matrices into a per-instance array buffer with divisor 1 and draw everything with one instanced call. The model matrix goes at locations 3 to 6 and the normal matrix at 7 to 9, after the mesh's own three attributes. I could compute the inverse-transpose in the shader instead, but I will compute the normal matrix on the processor, the same way every other drawable does, so the grass is lit identically to the bit.

For the order I sort one 64-bit key per standing tile. The high half holds the bits of the squared distance from the tile centre to the viewpoint; for a float that is not negative, those bits sort the same way the float does. The low half holds the tile's index, which breaks ties the same way on every machine. A plain integer sort then gives nearest first, and a helper gets the index back out of the key. Each tile's centre is the translation column of its model matrix.

At construction I collect every placed tile: its row, column, centre, and its precomputed model and normal matrices. I size the instance buffer for all of them once, with `GL_DYNAMIC_DRAW`, and reserve or resize the scratch vectors so that drawing allocates nothing. I keep the last uploaded order and skip the upload when it has not changed. `draw` has to take the viewpoint and stops being const, so its callers need updating to pass the camera position, probably. The grass vertex shader has to read the new attributes.

There are some edge cases. Which tiles stand is read from `tiles` on every draw, so a tile mown or regrown appears in the next frame, and that change also changes the order and forces a new upload. When nothing stands, `draw` returns true and issues no draw at all. A matrix grid smaller than the tile grid just leaves the extra tiles out of the placed set. The vertex array stays bound after construction, so the test's teardown should unbind it.

The test should use the game's grass vertex shader with a fragment stage that writes white, viewed straight down, so every tile lights up its own patch of a small target. It should check that standing tiles are covered and mown ones are not, that regrown tiles come back, that the whole field takes one counted draw call, and that the keys order nearer tiles first, break equal distances by index, and give the index back intact.